When a flow collection contains a block scalar indicator, as in `[ | ]` or `{ a: > }`, the scanner reports "unexpected character '|'". That tells the user nothing about what went wrong. It should say plainly that block scalars are not allowed inside a flow collection.

The messages for '@', '`' and '%' at the start of a plain scalar are also worded differently from one another. They should read the same way.

Separately, several long lines in the scanner break the project's line-length limit and should be wrapped, with no change in behaviour.

At the end of `Scanner::fetch_token`, once the big switch over the current character has run and `plain` is false, the function reports an error. Right now '@' and '`' get "reserved indicator 'X' cannot start a plain scalar", '%' gets its own "'%' cannot start a plain scalar", and everything else gets "unexpected character 'X'". The '|' and '>' indicators are probably dispatched to block scalar fetching inside the switch only outside flow context, so inside a flow they fall through to this tail. That is how a user who writes a literal or folded block inside brackets ends up with the generic "unexpected character" message. It is accurate but says nothing about the real problem.

The fix belongs in that tail, not in the switch cases. The switch already decides when a character can start a plain scalar or a real token. Adding a flow-specific early return to the '|' and '>' cases would mean touching their existing conditions, and I haven't re-read how they are written. At the tail, reaching the error with '|' or '>' means they were not accepted as anything. In practice that means we are in a flow collection, so "block scalars are not allowed inside a flow collection" is the right wording. I should still confirm that block context can never fall through here with these characters. If it could, the message would be wrong there.

For the indicators, I fold '@', '`' and '%' into one branch with the same wording: "indicator 'X' cannot start a plain scalar". This drops "reserved" for all of them. '%' is not reserved in the same sense, and one shared message is simpler than three near-duplicates. This changes user-visible text for '@', '`' and '%', so any test or caller that matches the old strings needs updating. That is worth a search across the project.

The rest is layout only. Several lines go past what I take to be the project's column limit: the one-line `is_hex` definition, the comment-separation check in `scan_to_next_token`, and the directive check at row start. The others are the ':' condition, the tab-before-key failure, and the `roll_indent` call in `fetch_value`. The last are the three copies of the malformed '%' escape check in `fetch_directive` and both branches of `fetch_tag`. I wrap them and give the single-statement `if`s braces. In `scan_to_next_token` I pull the whitespace test into a `separated` boolean, so the condition reads as "not at row start and not separated". That keeps exactly the same truth table as the chain of `!=` comparisons. Nothing in these spots changes what is scanned or which error fires.

Edge cases to think through: a '|' or '>' that is legitimately a plain-scalar start never reaches this tail, so it is unaffected. At row start, '%' is still handled earlier by the directive path, and so is the "directive must follow the end marker" failure. Only a '%' later in a line reaches the unified message. The position passed to `fail` stays `pos_` in every branch, so error offsets don't move.

Tests should check that `[ | ]`, `[ > ]` and `{ a: | }` fail with the block-scalar message at the indicator's offset. A block scalar outside flow context should still scan normally. '@', '`' and a mid-line '%' should each produce the new unified indicator text. A clearly stray character should still get "unexpected character". For the reformatted code, the existing suites on comments, tags, directives and simple keys should pass unchanged.